The command-line `stream` command can only stream with the default set-up. It always logs every column. Users need to choose which blocks are streamed, add debug rows and extra bar channels, and pick the log columns, just as the Setup page allows. They also want to print the resulting stream address table without a tool attached, so they can check a configuration before running it.

Today the `stream` usage text only offers --frames, --seconds, --log and --every. cmdStream fills a TLogSelection with every column set and calls StartLogTo directly. So the streamed blocks, debug rows and log columns cannot be chosen from the CLI. I am parsing the new stream options through a shared setup-option helper, so that an option the helper does not recognise still gives "unknown stream option" and a bad value gives the helper's own message. Before Start, I apply the setup to the session's Setup and snapshot it, so the first frame already carries it. Logging now goes through the same path as the "Start Log" button, which switches on any blocks the chosen columns need. That means `--select` cannot leave the log missing data. The separate `stream-table` command needs no tool and prints the length, the positions and addresses, and the start indices.

This help text has to describe all of it: the --select names (counts, lta, pt), --extra order, --bars as two addresses, the --log-columns names, and the output forms dbg=ADR:VAL and bars=ADR:VALUE. Tests should pin down that leaving out --select means all blocks and that log columns switch on the blocks they need. They should also check that a malformed --bars is rejected and that the stream-table output format is exact.